The benchmark and test-vector tool has fallen behind the headless driver, which now takes several files per run, looks at every file before asking for the password, reads the password once as UTF-8, and takes the output format from the job options. The tool still builds one single-file job with a path, a format and a password in the file's own bytes, so it no longer fits. It should drive the reworked driver without changing how it behaves: one file per run, the same checks and the same exit statuses. The test scripts must also still be able to encrypt a file whose name already ends in .vlt.

Today this tool fills a HeadlessJob with an `encrypt` flag, one `path`, a `format` and a password already in its rule's bytes. It calls `LookAhead(job)`, which returns a bool and, when decrypting, overwrites `job.format` with the file's format. It then hands everything to `RunHeadless(job, loadTimer)`. Its `password` lambda reads through `ReadPassword` with a FileFormat rule. `formatOf`, used by the other commands, asks `InspectChosen(file, false)` for a file's format. It also builds test keys through `JobPassword::FromPassword`.

The driver no longer works that way. HeadlessJob now holds a `mode`, a vector of `paths`, `places`, a `force` flag and options that carry the format. `LookAhead` takes the job as const and returns the plans it accepts, after printing one line for each file it refuses. `RunHeadless` takes those plans and a UTF-8 password, and converts it per file itself. So I need to move the chosen format into `options.format` and set `job.mode` from the command. I keep a local `encrypt` bool so the seed and `--format` checks read the same as before, and I push the single positional path into `paths`. An empty plan list stands for the old false return and exits with kExitFailure. Because the single file either becomes a plan or is refused, I pass zero as the refused count. `formatOf` becomes a decrypt-mode `JobPlan(...).Look().format`, and the key helper calls `JobPassword::For`.

The password needs two paths. The job itself wants the text as given, so I split out a `given` lambda that reads with a rule. I read with `RuleFor(FormatsOf(job, plans))`, so the read is checked against every format the plans involve, which for one file is its single format. The vectors and cost commands still want the rule's bytes directly. For them I keep `password`, but build it as `given` followed by `PasswordFromUtf8`. That keeps the conversion in one shared place instead of a copy of it in this tool. The `problem` text it fills is currently thrown away, and a failed conversion simply gives nullopt. Whether that failure gets reported somewhere still needs a look.

The driver now refuses to encrypt a name ending in .vlt unless `force` is set. The tests encrypt whatever they are given, so I set `job.force = true`. The other refusals stay as they were: seeds without encrypt, mismatched seeds, `--format` with decrypt, and an existing output without replace. The output check now happens inside `LookAhead` through `plan.OutputExists()`. `places` stays at its default, so output naming should still come from the file name. The seeds now apply to classic files, according to the header comment, and this tool passes them on unchanged.

A test should pin down several things. A file ending in .vlt must still encrypt with this tool. An existing output without `--replace` must fail before the password is read, with exit status 1. Encrypting and then decrypting with fixed seeds must give the same bytes as before for both formats. A wrong password on decrypt must still exit with status 2. The vectors command must still produce the same keys, now that its bytes go through the shared conversion.